The main page's month report cannot be printed yet. When printed, it should use the past month the operator has ticked, or the month in work when none is ticked. It should list only that month's own declared wage rows, ordered by staff number, and leave out self-check rows that were filed with a later month.

MainPageModel already tracks the past-months list (m_past, with a focus index and a checked flag) and the month in work in paramstore::gsSDYF. Nothing derives the month that the report should print, and nothing fetches its rows. I'll add a month chooser and a row query to the model. The chooser returns the focused past month only when the focus index is in range and that row is checked. In every other case it falls back to gsSDYF, which also covers the case where the row is unticked again. For the rows I query ZCGZXJMXB for the agent with FFYF and ZCYF both equal to the month and CBBZ = 0, ordered by GH. A self-check for April filed with May has ZCYF April but FFYF May, so it drops out.

When no connection is available, I throw DbError rather than returning an empty query, so the print path can report the failure. The header needs a forward declaration of conduit::Query. The test should cover three things. First, the fallback to gsSDYF. Second, that ticking April switches the month and yields one row whose SJYNSE is 100, not the 15 self-check. Third, that unticking returns to May with one row.